A window that has both called DragAcceptFiles and been registered with RegisterDragDrop currently gets dropped files as WM_DROPFILES, bypassing its drop target. A window that is only a drop target never receives Qt drops at all. Drops should follow Win32 precedence, with a registered drop target taking priority over DragAcceptFiles.

Today the Window struct keeps accepts_files and the WM_SETICON icons pair down beside bars and drop_target. The drop code checks only accepts_files. So post_dropped_files stops its ancestor walk at any window with that flag, and prepare calls setAcceptDrops from the flag alone. A drop-target-only widget therefore never takes Qt drops, and a window with both flags gets WM_DROPFILES. I'll add a small under-lock helper, true only when accepts_files is set and drop_target is not, and use it in accepts_files() and in the ancestor walk. I'll also add a separate query that is true when either flag is set, for setAcceptDrops. The event filter then must ignore DragEnter/DragMove and Drop when the window does not take files, so the drop target's widget handles them itself.

In this struct I am only regrouping fields. accepts_files and icons move up next to text as per-window settings, keeping their default initializers, and drop_target stays where it is. Tests should check three things: a window with both flags gets no WM_DROPFILES, the walk skips such a window and goes on to its ancestor, and a widget whose window is only a drop target accepts drops.